Leaving full-screen mode always drops the main window to a normal-sized window, even when it was maximized before. The user then has to maximize it again, and the "maximized" setting saved at exit can be wrong. Toggling the histogram bar on also tends to show it somewhere other than near the frame's top right corner. It should land there the first time and then stay wherever the user puts it. Finally, the help-forum link and the About box should read the product web address from one place, so the default can never drift apart.

Today OnViewFullScreen calls showFullScreen on the way in and always showNormal on the way out, so a maximized frame comes back un-maximized. I'll record isMaximized() just before going full screen in a member, m_bMaximizedBeforeFullScreen, and choose showMaximized or showNormal from it when leaving. SaveSettings needs the same member. If the user exits while in full screen, the window state says full screen rather than maximized, so the saved "maximized" flag should come from the recorded value. That case deserves a test: enter full screen from maximized, leave, and check the window is maximized again.

The ID_VIEW_HISTOGRAM lambda just flips visibility. Meanwhile RestoreWindowRect moves the bar once, early, while it is still hidden, and a window manager probably re-places a floating bar that was moved while hidden. I'll route the command through a frame method, ToggleHistogramBar. It shows the bar first and then, only the first time, moves it relative to frameGeometry() as it is at that moment. After that the user's own placement is kept. The update-UI check handler stays as it is.

The web address default lives both here, as kDefaultWebAddress, and inline in the app's About handler. I'll give the app a single accessor, GetWebAddress, and have OnHelpForum call it. The local constant then goes, and only the support mail default remains in this file's namespace. The background caption on the client pane can use the same accessor, so all three places agree.